A filter that matches every row still stores a row number for each row in the list models, which is wasted memory on large lists. It should store nothing until some row fails to match. The benchmark must still report the true number of rows the lists show, and must still flag a mismatch with the search.

Today the benchmark gets the shown count from `FilteredRows()`. It prints 0 when that returns null and only compares against `found` when it is non-null. Once the model stops storing row numbers for a filter that keeps every row, `FilteredRows()` will return null even while a filter is on. A needle that matches everything would then print 0 shown rows and silently skip the mismatch check. The find bar's count has the same dependency and needs the same treatment. I could keep the null test and fall back to the table's row count, but `model()->rowCount()` already gives the rows the views see in every state: no filter, a filter that kept everything, or a partial one. So I'll read that, cast it to `size_t` to match `found`, and always compare.

A test should run a needle that matches every row and check two things: the printed count equals the full row count, and no mismatch line appears. The memory section below still says the keep-everything filter costs the most. That claim probably needs a second look.